The cell-drawing routines take two bare integers for the side buttons, one for the button kind and one for the ellipsis. Call sites read like "p, 0, 0" or "p, 2, 0", and nobody can tell what those numbers mean. A value outside the expected range also goes through without complaint. The buttons should be passed in a typed, self-describing form, and a plain cell should need no trailing arguments at all.

Right now PrepareCell and the DrawTextCell/DrawEmptyCell family pass the buttons as int buttonKind and int ellipsis. Button kind 1 means spin, 2 means combo, and any other non-zero value still reserves the button width but draws nothing. Ellipsis 1 draws the button, and any other non-zero value only reserves the width. Every caller, this benchmark included, has to spell out "0, 0" for a plain cell. I'm replacing the pair with one TwCellButtons value made of a TwCellButton enum (None, Spin, Combo) and a TwCellEllipsis enum. The struct defaults to no buttons, so DrawTextCell(canvas, rect, text, p) becomes the normal call. Two separate enum parameters would still be noisy. A single struct can also be built inline as {TwCellButton::Combo}.

Behaviour for spin and combo stays the same. With an enum, the else branch can simply draw the combo. In this benchmark I only drop the trailing zeros in both the Google Benchmark loop and the SecondsPerCall path. The gallery, the tests and RunCell need the same update. The tests should check that the default draws no button, that Combo draws the combo edge, and that the drawn ellipsis shows its squares.